When "save all" fails for some photos, the message lists the failed photos and then, separately, every reason once. With several photos and several reasons, nobody can tell which reason stopped which photo. A damaged photo refused by save-all is also described by what the editor would show of it, not by what happened: that it was not saved, and that opening it lets the readable part be saved. The message should give each reason once, list the photos it stopped beneath it in order, and tell a refused damaged photo plainly what became of it.

Today ExportPhotos collects failed photos in result.Failed and reasons in result.Reasons through AddOnce. Nothing records which reason belongs to which photo, so the save-all text can only print the two lists apart. In Refuse mode the canvas is loaded with a null partial list. The damaged files probably come back among the problems, so the photo's reason reads as "다음 파일을 읽지 못했습니다." plus what the editor reports. That describes the picture on screen, not the refusal.

I'll keep one reason per failed photo in a new FailedWhy list, parallel to Failed. It is filled after the folder path is stripped from why, so equal causes compare equal. I'll always pass &partial to LoadFromBasketItem. Real problems still come first. If there are none, Refuse mode and a non-empty partial give a dedicated refusal message. It says the file is damaged and only partly readable, so it was not saved, and that opening the photo lets the readable part be saved. Any added photos that are damaged are named after that line. The photo's own file name is dropped from the list by its file name. In ReadablePart mode nothing changes. I prefer this to wording the problems differently, because the cause is the choice to refuse, not a failure to read.

Other code has to change too. The form's FailedSaveText should group by FailedWhy in the order the photos came. An empty reason should get a generic "저장하지 못했습니다.", and the folder should appear once at the end. When the save job breaks off, SaveEachPhoto must push the error into FailedWhy for each unwritten photo, or the lists fall out of step. Tests should check that two photos on a read-only or full tiny disk each carry the disk's own reason and leave no files behind. They should also check that refused damaged photos carry exactly the refusal text.